The days-in-transit tests check that a value too long for the 8-character column gives no value, but nothing checks that a value of exactly eight characters is still produced. An off-by-one in the width check could drop valid values unnoticed, so the exact limit needs a test.

DaysInTransit::fromTimeText returns an optional string: the days from the parsed date to today, followed by "天", or nothing. It returns nothing when there is no date, as with "明天", or when the result would not fit the 8-character column. The test only covers the far side of that limit, with "9999/12/31" giving no value. Nothing shows where the limit sits, so a width check written with the wrong comparison would still pass.

I'll add a case that lands exactly on eight characters. "3000/1/1", against the test's fixed today, gives "-355406天": a minus sign, six digits and the one-character "天". That makes eight, counted in QChars the way the column counts them. The negative sign matters here, because it takes up one of the eight places. The expected string has to be compared in full, not just checked for presence, so the day count stays pinned too. I'll also reword the comment so it says that eight characters fill the column. No production code needs to change unless this new case fails.